The dialog sources in this module do not follow one layout. Function and constructor bodies open their brace on a line of its own, some signatures and calls run well past a comfortable width, and wrapped conditions start their continuation lines with the operator. Reading the code and reviewing changes is harder than it needs to be, and every later edit risks reformatting noise. The goal is for these files, and their headers, to match the project's agreed formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the confirmation dialog source is written in an Allman-like style for definitions. The constructor's opening brace sits alone after the member initialiser list, and so do the braces of showEvent, cmdConferma_Click, eliminaFileScaricati and cmdAnnulla_Click. Several lines are long. The constructor signature carries all four parameters on one line. The QLabel holding the e-mail notice is aligned under its opening parenthesis, far to the right. The if-with-initialiser that calls RigheConferma on the operators file fits on one long line. The sibling sources for operator selection, the exchange helpers and the import entry points have the same habits, and one condition in NomiFilePacchetto breaks before a leading "||".

The cause is not a bug but drift from the formatting style the project wants: braces attached to the definition line, a tighter column limit, and binary operators left at the end of a broken line. Because the formatter is probably what enforces this, I want the files to be exactly what the configured formatter produces. Hand-tuned "close enough" layout would just get rewritten on the next save.

So I reformat rather than edit. Signatures that now exceed the limit break after the third parameter, with the default argument kept on the header declaration. Long `new QLabel(...)` expressions move to a fresh line after the assignment with a normal continuation indent, instead of aligning to the parenthesis. The optional `righe` initialiser wraps after the `=`. Opening braces join the preceding line, including after the last member initialiser. I keep comments, string contents and the concatenated string literals byte-for-byte identical. The notice text in particular must stay split exactly where it is, since only indentation changes. The header for frmConferma has to be reformatted alongside so that declaration and definition wrap the same way. The same pass applies to frmInstOper, the exchange helper functions and the import module, so the whole area is consistent in one go.

Edge cases are about not changing meaning by accident. The `for` loop in the constructor with an unbraced nested `if` must keep its structure. The ternary feeding `std::nullopt` or `RigheConferma(operatori)` must keep its grouping. The `||` chain in NomiFilePacchetto only moves operators to line ends, with no reordering of the tests. Nothing about signal wiring, object names or window titles may shift.

For verification there is no new behaviour to pin down. The project should still build cleanly. The existing tests around RigheConferma, SalvaPacchetto, NomiFilePacchetto and the operator-entry helpers should still pass unchanged. A formatter check over these files should report no differences. If there is a CI format step, it is the thing that guards against this drift coming back.